When a download fails, for example because the download folder cannot be created, the transfer row only turns into a plain "cancelled" row, and the user gets no explanation. The row should show the failure reason, and if the row is too narrow to fit it, the full text should still be readable.

Today the controller registers kFileDownloadFailed to the same handler as kFileDownloadCancelled. That handler only calls changeRow with kDownloadCancelled. The failure notification can carry a "reason" string, but nothing reads it, so the user sees the same row as for a deliberate cancel. I'll keep the cancelled row state, because the row still must not stay "Receiving". I'll also keep the cancel message in the chat lines. On top of that I'll give failures their own handler. After changeRow it reads the reason, finds the row's view by cookie, and sets the view's transfer text and tooltip. The tooltip covers rows too narrow to show the whole sentence. An empty reason leaves the plain cancelled text, so failures that carry no reason look as they do now.

The test offers a file, posts kFileDownloadFailed with a reason, and pins three things. The button type becomes 0. Both the transfer text and the tooltip equal the reason. The chat still logs exactly "message K 2 f.txt was cancelled.".